The Panel Information dialog and the Start Project dialog reach into the whole application object, reading and writing settings and the remembered port directly. They should go through the project controller instead, so that the controller owns the port memory, the panel transfers and the startup setting. The dialogs would then only collect choices and show results.

Today CDlgPanelInfo holds a CTessanApp& and does everything through it. In Refresh it calls TransferOperations::RememberPort itself, builds a CTransferRunner from the app, fills RunOptions and calls TransferOperations::ReadPanelInformation. It reads the project folder from app_.model.info.location and shows warnings through app_.messages. CDlgStartProject does the same kind of thing: it writes "StartupStepDlg" straight into the settings when the check box is clicked. Because of this, the dialogs decide state that the project controller should own. The panel page's port is probably also remembered outside the controller.

I will give both dialogs a CProjectController& and keep a const CAppSettings& that I take from std::as_const(controller).App().settings. Going through the const App() makes it clear that the dialogs only read settings. Every change now passes through the controller: ReadPanelInformation, which keeps the port, SetShowStartDialog, ProjectLocation and Messages(). CTransferRunner's constructor has to accept the settings and a messages object in place of the app. The transfer branch in Transfer still needs a look so that it uses controller calls too. Every place that constructs these dialogs must now pass the controller. Tests should check that Refresh remembers the port through the controller and that clicking the check box updates StartupStepDlg.